The public-key OKVS builder and the streaming store builder each do the same work their own way. Each has its own small-order public-key check with its own copy of the panic text, and each runs its own encoding loop. I want both to go through one shared encoding path and one shared "no row can be stored under this key" check. Then the rule, the message and the encoding logic stay the same in both places.

Right now build_okvs decodes the public key and, if there are rows, panics when group::is_small_order(pk, 2) holds. The message text is written inline there. It then turns the rows into key strings and encrypts the row values in parallel. It finishes by calling okvs::paxos_encode on the raw key and value vectors. The engine's store builder has a near copy: its own value encryption, its own graph building, peeling and solving, and its own hashing grain. I want the order-1-or-2 rule to live beside encrypt_row_values, because that is where "no value has a representative" is really decided. So it moves to a has_no_row_values predicate and a shared kNoRowValuesMessage. This file no longer needs ct/choice.h.

For encoding I use the common okvs::encode entry point. It takes a KeySource and a cell-value source instead of bare vectors, so callers can keep their keys wherever they like. Here that means wrapping the existing vectors in KeyStrings and CellValues, with no copying. hash_edges now reads keys through key() from worker threads, so KeyStrings must be safe to read concurrently. It is, because it only returns views into a span. The random generator, the nullptr argument and the interrupt callback pass through as before. The test for encode_attempt should cover the source-based values, and a test should check that an order-2 key still panics with the exact same text while n = 0 still returns a store.